When the web submission script saves posted values, a value that starts with + or - but contains no digit (a lone "-", "+ %", "-$", "+e5") counts as a number and is written without the leading apostrophe. Such values can then be read as formulas. Only values that really contain digits should be exempt.

In the generated PHP, Cell marks a value with a leading apostrophe when its first character is one of =, +, -, @, tab or CR. It then exempts non-text fields whose value matches a "signed number" pattern. That pattern has the sign followed by a starred class of digits, dots, commas, spaces, no-break space, percent and currency signs, plus an optional exponent. Since everything after the sign is optional, a bare sign or a sign with only punctuation or currency passes as numeric and goes out unmarked. The fix is to require at least one digit in the mantissa. I split the class into a leading run without digits, then one required digit, then the original class. A lookahead for any digit would also accept "-e5", because the only digit there sits in the exponent.

"-12", "+1,5 %", "- 3" and "-1e5" must stay unmarked. "-", "+", "-%" and "+e5" must now get the apostrophe. The $text flag still forces marking whatever the pattern says. The generator that emits this script probably needs the same pattern change. This test compares the emitted text, so it pins the exact line. A behavioural check on a lone "-" would also help.